Every dialog currently saves and restores its window position and size under a settings section tied to its own name. Some dialogs, probably the nutrient values dialog when the recipe editor opens it, need to keep their placement in a different section than their name. That way a user's window layout carries over without affecting the dialog's name-based behaviour.

The dialog base class holds m_name and exposes Name() and HelpTopic(), along with the gradient strip, body, buttons and help button. The placement persistence probably uses Name() as the settings section, which ties the saved geometry to the identity the dialog uses elsewhere, perhaps for its help topic. Renaming the dialog to change where its placement goes would likely change that other behaviour too. So I keep the name as it is and add a separate, optional placement section with a setter and a getter.

The empty string is the natural default. Every existing dialog keeps its current section unless someone opts in. The code that saves and restores placement still needs a look: it has to use PlacementSection() when that is non-empty and fall back to Name() otherwise. The section should also be set before the placement is first restored. A test should check both paths. With no section set, placement is read and written under the name. With a section set, it is read and written under that section, and the name and help topic stay the same.